The UI seam today can show, hide and unload windows, but it offers nothing for the program's window housekeeping. Code cannot change a form's caption or a control's text, enable or disable a control, keep a window on top or push it to the bottom, read or set whether a window is minimized or maximized, find or move a window's position, or learn the screen size. Ported logic that does these things has no portable path and cannot be tested. I want the seam to cover these operations so the Qt build and the scripted test double both handle them, and tests can check what was asked for.

The Ui interface stops at ShowModal, ShowModeless, UnloadWindow and IsWindowLoaded, plus prompts and OpenDocument. Program logic that renames a caption, greys out a button or recentres a window therefore has to reach the toolkit directly, and that ties it to Qt and keeps it out of ScriptedUi tests. I am adding pure virtual calls for each of these needs. Windows are named by string, as they already are, and controls are named by string too ("S_Button(2)"), so callers keep the names the forms use. In the Qt side these names probably resolve through findChild on objectName. I am also adding the OFN flag constants next to FileDialogRequest so callers can pass the system's codes by name. Other bits get passed on and ignored.

The semantics need to be exact, because two implementations must agree on them. Text and enabled setters load the window when needed, the same way setting a property of a form does. TouchWindow only makes sure the window object exists and does not load or show it. The placement calls do nothing on a window that is not loaded. In that case GetWindowState reads Normal and WindowBounds returns nullopt. This is why bounds are optional and not a zero rectangle: a zero rectangle at 0,0 would look like a real position. I am using a small WindowState enum and a WindowRect struct, and reusing TextSize for ScreenSize, instead of exposing Qt types.

Every Ui implementation must gain these overrides: QtUi, ScriptedUi, and any other subclass, which still needs a look. ScriptedUi should record each operation as a "Name(args)" call string. It should keep the last caption or control text, the enabled state and the topmost state. It needs settable maps for states and rectangles, and a default 1024x768 screen. Tests should pin down four things: text setters make windows loaded while placement calls do not; unknown windows read as Normal with no bounds; MoveWindow shifts only the top-left corner; and controls default to enabled and windows to not topmost.